The routine that makes file names printable, escaping control characters before they reach the terminal, only exists inside the progress-line code. Other diagnostic output needs the same escaping, so it should be shared rather than copied, and behave identically everywhere.

Right now `printableName` is defined inside the progress-line source. It passes every byte at or above 0x20 except 0x7f, writes `\n`, `\r` and `\t` as backslash sequences, and turns every other control byte into `\xNN` through `snprintf`. Other diagnostic messages that print user-supplied names probably need exactly this treatment. Reaching into the progress-line file for it, or keeping a second copy, would let the two drift apart. So I am moving the function into a diagnostics unit, and this file will pull it in through `diagnostics.h`. It keeps `<unistd.h>`, which the remaining progress-line code still seems to use.

The function body should come across unchanged. The declaration belongs in `diagnostics.h`, and I need to check whether `progress_line.h` currently declares it. The build also has to pick up the new source file. A test should lock in the escaping on all the boundary cases: 0x1f, 0x20, 0x7f, bytes at 0x80 and above (these pass through because the check uses the unsigned value), and the three named escapes.